The text tool copies a chosen font onto the canvas one property at a time, in two places. Any new font property has to be added to both copies, or the canvas silently ignores it. The in-place text box, the text page and the font dialog's preview also build their display font differently from the canvas, so what the user sees can differ from what gets drawn. I want a chosen font applied to the canvas as a whole, keeping the canvas's current angle, and every widget that shows the chosen font to match the canvas exactly.

`TextTool::chooseFont` and `TextTool::add` each call `setFontSize`, `setFontFaceName`, `setFontBold`, `setFontItalic`, `setFontUnderline` and `setFontStrikeout` on `targets_.canvas`. Because nothing touches the angle, the canvas's angle is implicitly left alone. I want to keep that behaviour but make it explicit. A small helper in the anonymous namespace takes the `FontSpec` by value, overwrites its `angle` with `canvas.font().angle`, and passes the whole spec to `canvas.setFont`. The dialog chooses face, size and styles but never the angle, so simply calling `setFont` with the dialog's spec would probably reset a rotated canvas's angle to whatever default the dialog carries. That is why I copy the angle back rather than just calling `setFont`. Any future `FontSpec` fields would then flow through automatically. I need to check that `setFont` sets every field the old setters did and nothing surprising.

On the display side, `RasterCanvas::qtFont` builds its `QFont` inline, and the dialog preview repeats the same steps. The text page and in-place box use `WidgetFont`, which may differ. I'll factor the canvas's face, pixel size and style construction into a free function next to `RasterCanvas`. I'll use it from the canvas, the preview, `TextPage` and `InPlaceTextBox`, and drop their `WidgetFont` includes. The canvas keeps its no-antialias and kerning settings on top. A test should pin down that choosing a font on a canvas with a non-zero angle keeps that angle while updating face, size and styles.